Restoring a profile file from the main window loads it straight away as soon as the file checks out. It replaces the keys and macros of all three profiles on the keyboard and wipes any edits not yet applied, with no warning. Restore Defaults does ask first, but its question does not say that edits still waiting to be applied will be lost. I want the file restore to ask before it does anything, naming the file and saying that everything is replaced for good. Both questions should also warn about pending edits when there are any, so nobody loses work by accident.

Right now `CMainCommands::ImportProfileFile` gets a path from the file dialog and hands it to `kw::ImportProfileFile`. That function validates the file and, if the file is invalid, shows "MAIN_PROMPT_INPORT" and returns 0. Otherwise it takes the keyboard lock, loads the file, writes it and calls `context.forgetEdits()`. Nothing asks the user. `RestoreDefaults` asks `MAIN_PROMPT_DEFAULT` through `prompter.askYesNo`, but it never looks at `context_.modified`.

I don't want to add the question inside `kw::ImportProfileFile`. Other callers may want the plain import, and I'd rather not find out the hard way that the tests or some other path depend on it staying silent. So I'll split the body into a local `isValid` helper and an `importValidFile` helper. `ImportProfileFile` keeps its old behaviour by chaining the two. A new `RestoreProfileFile` validates first, then asks, then imports. The window's command switches to `RestoreProfileFile`.

The order matters. An invalid or missing file should be refused with the existing message before any question appears, so the user isn't asked to confirm something that can't load. The question is built with `Language::formatWithText` from a new "PROFILE_RESTORE_PROMPT" text, with the file's name filled in. I take the name from `filename().u8string()` and copy its bytes into a std::string so non-ASCII names survive. When `modified.isSet()`, I append a blank line and "PENDING_EDITS_LOST". Answering No returns 0 and leaves the config, the modified flag and the keyboard untouched. `RestoreDefaults` gets the same kind of addition with its own new key, "MAIN_PROMPT_DEFAULT_PENDING", appended after a blank line. While I'm there, I'll switch it to the `text_keys` constants instead of a string literal.

Both new profile keys go into `kProfiles`, and the pending-defaults key goes into `kMainWindow`, so the language files are checked for them. The restore prompt takes a "%s", so it also belongs in `kTextFormats`. I'll reflow `kProfiles` onto one entry per line since it now has six entries. The language files themselves probably need the three new entries, which I still have to check.

For tests, a table-driven restore test should cover three cases: no edits and No, edits waiting and No, and edits waiting and Yes. Each case should assert the exact question text and the return value. It should also check that macros load only on Yes, that nothing is sent on No, and that the modified flag survives a No. An absent file must return 0 without asking anything. In the window tests, the existing export-then-import case now needs a Yes answer queued and should assert that exactly one question is asked. A cancelled dialog must not ask. `RestoreDefaults` answered No with `modified` set should show the combined question and keep the flag set.